The history table works out each line's balance and barrel from the weighing log on the user-interface thread, through details attached to the table model. When the log is large, this can hold up the window. The details should be found while the months load in the background, so that the table only shows ready texts and sorts them quickly.

Today loadInBackground reads the months on the decode pool and hands back a const HistorySet. The table model then calls its LineDetails' prepare on the UI thread, and calls barrel and balance per cell and per sort key. I want the lookup to happen in the same background task. So loadInBackground takes an optional shared pointer to a const LineDetails. It builds a mutable HistorySet, lets details->fill write the per-line texts into it, and only then hands it out as const. The set then carries the balances and barrels itself, and the model reads them by line index.

The details object is shared and const because Form5 may replace it (for example in convertNewTexts) while a load is still running. Capturing the shared_ptr in the lambda keeps the object alive for that load. The default is an empty pointer, so a call without details only loads the set; the `if (details)` check covers that. I include LineDetails.h here because the header only forward-declares the class. A test should fill a loaded set and check the balance column values and their sort order. It should also check that a missing log file returns an error, leaves the balances empty and does not create the file.